The simulator provider only accepts a folder and reads SimDevice.ini from it on every port opening, so tests and embedders cannot hand it a device directly. It should take whatever yields the device, still asked at each opening so edits to SimDevice.ini apply.

Today SimProvider stores a function returning a folder path, and create() wraps it in a lambda that calls loadSimDeviceConfig on that folder for each new SimChannel. That ties the provider to the file system: DriverTest has to pass a "/nonexistent" folder just to get the default device, and it leans on the file loader falling back to defaults. SimChannel already takes a callable that yields a SimDeviceConfig, so the provider can simply hold one of those and pass it straight through to create(). Tests can then pass SimDeviceConfig::defaults itself.

The header has to change its constructor and member to a std::function returning SimDeviceConfig, include SimDevice.h, and keep the note that the function runs at every opening. The caller that built the folder function probably needs to wrap its own loading now. The trace tests that used loadSimDeviceConfig need a look. They could get a local helper that parses the ini, logs any error and falls back to the defaults. Tests should check that a provider given the defaults opens ports as before.